The dialog tests build their "converted" memo lines from the conversion form's own item list. The list of items is moving to a shared registry, and the tests should take item names from that one source. That way the tests and the form cannot drift apart.

Right now both the fixture's on_convert hook and the worker-thread test build their memo text as qv::Tconversion_form::kItems[i] plus " converted". If the item list is defined in the registry, the form's static array is either a duplicate or going away. Either way the tests would be checking against a copy that can drift. I'll include registry/registry.h and index qv::registry::items()[i].item. Each entry is probably a record with an item field, not a bare string, so I read that field and wrap it in std::string as before.

Only these two spots in this file use kItems. Any other code that still names Tconversion_form::kItems still needs a look. The index i comes from the convert steps, so the registry's order has to match the order the form walks. A test should pin down that the memo lines for every item carry the registry's names, in that order.